The run engine drives the panel lamps and interprets the controller's idle-wait answers using bare integers. LampMode takes values like 0, 2, 3, 4 and 5, and the wait codes run from -1 to 3. A reader has to reverse-engineer which lamps light in each mode and what each wait code means. That makes the pause, restart and stop handling hard to review and easy to break. I want these values to have readable names shared across the engine and the main window. The behaviour, and the lamps lit in each state, must stay exactly as they are.

Right now RunEngine::LampBitsForMode switches on the raw mode numbers 2, 3, 4 and 5, and returns switch bits for each. Mode 2 lights START and BURNISH. Mode 3 lights PAUSE, STOP and ABORT. Mode 4 lights START, STOP and ABORT. Mode 5 lights ABORT alone, and anything else lights nothing. The callers pass the same magic numbers: PauseRun sets 4, RestartRun sets 3, CheckSwitchesOpen sets 0 and CheckStartSwitches sets 2. PollWaitForMotorIdle compares globals_.LampMode against 3 and 4 to decide whether a switch press means pause, abort or resume. It also branches on the Controller::WaitIdle result, where -1 loops, 0 breaks, 1 or 2 break unless waiting for a full stop, and 3 means the controller reports pause.

The problem is not a wrong value but unreadable ones. Nothing at the call site says that 4 is "paused" or that wait code 2 means "accepting with room". The same numbers are scattered across several files: StartRun, StopSequence, InitializeController and frmMain::StopTimer. Any future edit risks mixing up lamp modes and wait codes, since both are small integers in the same function.

I'll add named constants next to the existing run-state constants like kRunPaused and kRunStopping, so the style matches. The lamp modes become kLampsOff, kLampsReady, kLampsRunning, kLampsPaused and kLampsStopping. Each mode that lights lamps gets a comment naming the lamps it lights, which documents LampBitsForMode at the definition. The wait answers become kWaitTimedOut, kWaitIdle, kWaitMovingWithRoom, kWaitAcceptingWithRoom, kWaitPaused and kWaitStopped. I considered an enum class, but LampMode is stored as an int16 in globals_ and the wait result is an int32. Strongly typed enums would force casts at every comparison and at SetLampMode, which is more churn than a naming pass deserves. Typed constexprs of the matching width drop straight in.

The edge cases are the values that stay raw. Mode 1 has no name because nothing uses it, and LampBitsForMode's default still returns 0 for it. PollWaitForMotorIdle also rewrites the code it returns to -1 after a timeout or a detected pause. That -1 is a "give up" signal to higher-level code rather than a WaitIdle answer, so I'll leave it as a literal rather than call it kWaitTimedOut, which would misdescribe it. kWaitStopped has no branch here yet. I define it so the set of answers is complete, and how code 4 is handled later in the loop still needs a look.

Beyond this file, the other SetLampMode call sites need the same treatment. That covers StartRun, StopSequence, InitializeController and frmMain::StopTimer, which is outside the engine namespace and needs the engine:: qualifier. The interface comment on StopTimer should name kLampsOff too. I'll leave InitializeController's direct Ctl().SetLamps(0) calls alone, since those take a lamp bitmask, not a mode.

Since behaviour must not move, a test should pin LampBitsForMode for every named mode, plus an unnamed value such as 1 falling through to 0. It should also drive PollWaitForMotorIdle with a fake controller that returns each wait code. That checks that a timeout continues polling and idle breaks out. Codes 1 and 2 should break only when waitForFullStop is false, and code 3 should end in a -1 return with pause applied.